When a data file can't be loaded, the program always says "File: … not found", even when the path is a folder, a FIFO, or a symbolic link that loops back on itself. Users then look for a file that is actually there. The message should say what is really wrong: not found, is a folder, is not a regular file (and which kind), or cannot be read along with the system's reason. This applies to every place that reports a missing data file.

Two problems with element files need fixing too. A file holding exactly the maximum number of sets is reported as cut short. Element files saved as UTF-16 with a byte-order mark are not read at all.

Right now every loader builds the same text when its read fails. ReadSkyFile, LoadMapCities, the map image loader, the sky-satellite load in LoadViewData, CreateSkySatFile, the star target parser, the star chooser and the help menu all produce "File: " + path + " not found". The read helpers only say whether they succeeded, so a directory sitting where SaoStar.bin belongs, a FIFO named Constellation.bin, or a link that points to itself all come out as "not found". That is misleading, because the name exists. I want one helper that turns a path into the right sentence. It should say "not found" only when nothing is there, "is a folder" for a directory, "is not a regular file (a FIFO)" and the like for other kinds, and "cannot be read: " plus the system's reason otherwise. Every one of those call sites will use it. Sharing one helper keeps the wording the same everywhere, which is better than patching each message on its own.

The magnitude window has a related problem. It only warns, and only marks itself unreadable, when LoadMagFile fails and IsRegularFile is true. A folder or FIFO at that path is therefore treated as absent, and the window would go ahead as if it could write a fresh file there. I'll switch that condition to a check for "present but unreadable". It already shows FileProblem(Path), so the detail will match the other sites.

The element reader stops at its limit early. Line returns as soon as Full() holds, meaning entries_.size() >= limit_. So a file with exactly kMaxElementEntries sets looks the same as one that went past the limit, and the report says the rest was not read when nothing was left. The fix is to decide overflow only when another valid two-line set actually turns up after the limit is reached. At that point the reader sets a flag and ignores everything after it. Overflowed() replaces Full(), and whatever fills in the report's error from it probably needs a look so it uses the new meaning.

For UTF-16, some editors save OMM XML that way with a byte-order mark. The format detection and the line reader then see NUL bytes between every character and match nothing. Converting to UTF-8 once, at the top of ReadElementBytes, covers all the formats. I'd rather do that than teach each parser about wide text. Without a byte-order mark the bytes are left exactly as they are, so ordinary files behave as before. Both byte orders need handling. A valid surrogate pair becomes one code point, and a lone or mismatched surrogate becomes U+FFFD so the text stays valid. A trailing odd byte is simply dropped. CRLF line endings should then go through the line reader as they do for UTF-8 files.

The tests should pin down each of these. For the file messages, I'll create a directory, a FIFO made with mkfifo, and a symlink to itself. Then I'll check the two-line message from LoadSkyData, the warning ReadSearchElements gives for the looping Mag.dat, and that an absent file still says "not found".

For the limit, reading exactly kMaxElementEntries sets must leave report.error empty. One more set must keep the count at the limit and give the "more than 250000 element sets" error. For UTF-16, an OMM XML document in both byte orders should yield catalogue number 25544 and the name ISS (ZARYA). A little-endian TLE with CRLF line endings should give back the original first line.